On the GUI thread, the text extents found during view culling sit in a process-wide table keyed by shape pointer. Entries outlive their shapes, the table only empties when it grows large or at exit, and each lookup compares text, font, alignment and box. The extent should stay with the shape itself, be dropped whenever the shape changes, and never outlive it.

Today laidOutTextArea keeps a static QHash from shape pointer to a LaidOutText record holding the text, font, alignment, text box and the area found. It reuses an entry only when all four inputs still match. It clears the whole table once it reaches kMostLaidOutTexts entries, and it clears it again in a post routine before the fonts go. The pointer key is the weak spot. A deleted shape's entry stays until the table is cleared, and a new shape that gets the same address has to be caught by the field comparison. I would rather attach the reach to the shape. The shape already has m_revision, which seems to change whenever the shape changes. So a mutable KeptReach that stores the revision and the rect is enough: keptTextReach returns it only while the revision still matches, and keepTextReach replaces it. This removes the global table, its size limit, the post routine and the need to store a QFont or QString per shape. The keeping is a const method on a const shape, so the member has to be mutable.

Only the GUI thread may keep or read the reach. laidOutTextArea already takes the onGuiThread branch before it looks, and vertical text still bypasses the cache. The ownership comment on the class should say that the shape owns this reach. A test should offer a text box from another thread and check that nothing is kept. It should then offer it on the GUI thread and check that a reach is kept. Finally it should change the text and check that the kept reach reads back as null.